The coach's continuation policy takes a random-number stream that it no longer uses, because its equity sample already comes from the cards the seat sees. The signature should say what the function actually depends on, so that no one thinks its answer varies with the play-out's stream.

CoachAnswer takes a std::uint64_t &rng and discards it with (void)rng. It seeds its equity sample from a spot value built from the seat's two cards. PlayOut still makes a stream for it, seed ^ 0x5DEECE66DULL, that feeds nothing else. The parameter suggests state that does not exist. Callers could reasonably expect successive calls to differ. The comment in the definition says the opposite: the same spot must get the same estimate, so that options' play-outs differ by the option and not by the sample.

I could instead leave the parameter and document it as unused, but the header should state the determinism, not hide it. So I drop the parameter from the declaration and the definition, delete the dead local in PlayOut, and put the same-spot, same-answer contract in the header comment. While I am there I realign the comment on PlayOutSetup::odds. Other callers of CoachAnswer, if any, need a look. A test should pin down that two calls with identical table and seat give the same answer.